When a plug-in reports a new latency from inside its own activate call, the host may ask for the latency right away. The wrapper currently logs this as host misbehaviour. That is a false alarm, and it should not be reported as a breach.

Today the clap_plugin_latency.get handler logs a host-misbehaving message whenever active_ is false. active_ only becomes true after self->activate(sampleRate, minFrames, maxFrames) returns success, in Tables::activate. A plug-in that works out its latency during activate and announces it there will probably prompt the host to call latency.get before activate returns. At that point active_ is still false, so a legitimate query gets flagged. I can't simply set active_ earlier. The activation might fail, and other checks depend on active_ meaning the plug-in is fully activated.

So I'll add a separate atomic flag, beingActivated_, next to active_ in the class. I set it just before calling the plug-in's activate and clear it right after, before looking at the result. That way a failed activation doesn't leave it set. latencyGet then warns only when neither flag is true. A test should check that a latency query made during activate logs nothing. It should also check that a query made before any activation still warns, and that one made after a failed activate still warns.